When a shape sits at the very edge of the 32-bit range, its far corner is written as a 64-bit number that no Pascal integer can hold. Every position sum, including the combo box height, should wrap the way a 32-bit sum would, so huge values still give defined output.

Right now Sum adds two form values in int64_t and prints the exact result. The comment says this is meant to keep any form value from overflowing. ComboBoxHeight does the same for Height plus eight times ItemHeight. For a TShape with Left = 2147483647 and Width = 1, the right edge comes out as 2147483648. That number is out of range for the 32-bit integers the generated code uses. I want to keep the 64-bit addition, since it keeps the arithmetic itself defined, and then cast the result to int32_t before formatting. The conversion is modular, so the text matches what a 32-bit sum would give.

Widening the output type instead would leave the generated call holding a value the target cannot store. I also need to fix the comment above Sum. The new test draws that shape and checks that the last line reads "Rectangle(PaintDC,2147483647,0,-2147483648,1);", which pins the wrap at the boundary.